When a serial port is busy, the message names every process holding it, joined by commas. With many holders that line grows so long that the advice after it goes unread. Name one or two holders in full. With more, name the first and give a count of the rest.

Today PortAccess::named joins every holder as "name (pid N)" with ", " between them, so the line grows with each holder. The advice that follows is pushed off the end. The real cause is that the list has no limit. I want the joining to live in a PortAccess::listHolders that takes plain strings, and named can then build the strings and hand them over. Taking strings rather than Holder values keeps the logic testable without /proc or real pids, and the test can feed "socat (pid 1)" directly.

The rules are: empty for none, the single name for one, "A and B" for two, and "A and N more" for three or more, where N is size minus one. The header comment on named has to show the new form. The test should cover one, two and five holders, the last giving "socat (pid 1) and 4 more". A three-holder case would also be worth a thought, since it is the first to use "more".